Starting a new game and building its terrain depend directly on the computer opponent's learning code: the world calls its strategy choice and its terrain logging itself. The world cannot be built, run or tested without the opponent linked in, and a game set up by a test or a replay drags the learning along. The terrain code is also full of bare height and site numbers, and the opening money is written out by hand. I want the world to start games and terraform the same way, but with the opponent optional and the terrain values named so other code can check them.

Today `CWorld::StartNewGame` sets the mode to playing and then resets six counters by hand: treasury and chaos money to 2000, turn, phase and both last-gain fields to zero. It then calls the member `ChooseStrategy`, clears `shownUnits`, draws a map, terraforms, and finally calls the member `LogTerrain`. Both calls belong to the opponent's learning side. Because the world calls them itself, the model cannot stand alone. The turn code has the same coupling through its profile, simulation and strategy includes, and I am moving that behind one hooks object. This file has to use the same object.

So `StartNewGame` calls the strategy choice and the terrain log through the global `opponentHooks` pointer, and only when it is set. I keep the calls where they are now: strategy before the map draw, terrain log after `Terraform`. The strategy choice may use the random stream, so moving it could change which map and sites a seeded game gets. With no hooks installed, for example in a model-only test, the game simply starts without them. I considered a virtual function on the world or a callback stored in each world. A single hooks pointer set up once matches how the turn code reaches the opponent, and it keeps `CWorld` free of any opponent type.

The counter reset goes into `StartCounters`, because the replay start needs the same reset with zero money. Writing it twice would let the two drift apart. I call it with `kStartingMoney` for both sides. That constant is 2000, so the values stay as they are. It takes only two arguments here, so the turn probably defaults to 0; I'll confirm the declaration so the turn still starts at zero.

The terrain numbers become `TerrainCode` names. Water is 0, then land levels 1 to 4, impassable 5, and sites 8 and 9 standing on land of code 2 and 3. The lower stamp still clamps at water. The raise stamp still clamps at the impassable level, which the enum comment marks as the highest level terraforming reaches. The shore pass still turns water next to anything above land level 1 into land level 1. Site placement still upgrades codes 2 and 3 to 8 and 9. In `ApplyTerrain` the case labels take the names, and the bonuses and `MarkSite` calls stay the same. Naming the codes pays off mainly because the replay start now counts recorded squares that fail `IsTerrainCode`. That check and this switch must agree on the same set, and a shared enum makes sure they do.

A couple of details need care. The enum's underlying type is `std::int8_t`, while the clamp arithmetic runs in `int`. The comparisons promote cleanly, and the result is still cast back to `std::int8_t`. The switch works on `std::int8_t` values, so enum case labels fit. The unnamed values 6 and 7 still fall to whatever the default branch does today.

Tests should pin down several things. After `StartNewGame` with no hooks, the treasury and chaos money are both 2000, and the turn, phase and both gains are zero. With a recording fake hooks object, the strategy choice runs before terraforming, and the terrain log runs once after it and sees the finished terrain. For a fixed random seed, the terrain and site cells should match what the numeric version produces. Finally, a stamp applied to water or impassable ground should stay clamped at those bounds.